Geometry code spreads its numeric tolerances across many files, as private constants or bare literals such as 1e-5, 1e-7 and 1e-12. The same idea, like "two coordinates coincide" or "an angle is negligible", is written in different ways from file to file. That makes it hard to see which checks agree with each other and easy for them to drift apart. In the polygon exchange code, I want these tolerances to come from one shared, named place that the other geometry files also use. Every comparison must give exactly the same results as it does today.

The same pass should drop a polygon copy helper that nothing seems to use.

This file has its own `kAngleTolerance` of 1e-5 and `kEqualDistance2` of 1e-7 squared. It also has a bare 1e-7 in `ArePolygon2DDataEqual`, where two arcs with matching ends count as equal if their arc angles differ by at most that much. `AngleAboutCentre` and `SweepThrough` use the 1e-5 value in two ways: as a coordinate offset below which a point is treated as sitting on the centre, and as the angular gap below which start and end are treated as one angle. `Near` compares squared distance against 1e-14. The same 1e-5 appears in the arc code and the offset helpers, and 1e-7 and 1e-12 turn up as literals elsewhere too. Each file picks its own name, or none.

I am moving this file onto a shared `Tolerance` namespace in foundation/Tolerances.hpp. The arc, offset and curve-division code are being moved onto it at the same time. 1e-5 in both roles becomes `Tolerance::Angle`. `Near` becomes `Tolerance::Coordinate` squared, and the arc-angle comparison becomes `Tolerance::FineAngle`. I could keep each file's named constant and only make it point at the shared one, but that keeps the duplicate names that made drift possible, so I reference the shared names directly.

`AngleAboutCentre` checks a coordinate offset against an angle tolerance. That is semantically odd, but the arc file does the same, so I keep `Tolerance::Angle` there rather than switch to a coordinate constant. Switching would only be equivalent if the two values match, which I have not confirmed. For the change to be purely structural, the header's values must equal the old ones: `Angle` at 1e-5, `Coordinate` at 1e-7, `FineAngle` at 1e-7. I still need to check that header.

The comparison operators stay as they are. `Near` and the arc-angle comparison stay inclusive and the other angle checks stay strict, so boundary cases behave the same. Two tolerances that both equal 1e-7 also need a look. Squaring at the call site instead of keeping a precomputed constant gives the same value in practice.

I am also deleting `InitAndCopyPolygon2DData`. Before that, I need to search the project for callers and remove its declaration from the header.

Tests should pin down behaviour at the thresholds. `ArePolygon2DDataEqual` should accept vertices just inside 1e-7 apart and reject them just outside. It should do the same for arc angles around 1e-7. `SweepThrough` should return zero when the start and end angles are within 1e-5. It should also return zero for collinear points, where `Circumcentre` fails.